While playback is paused, seeking with the slider, clicking the G-sensor graph, stepping back or forward, or stepping frames moves the video but leaves the time text, slider, speed, G-sensor values and map stale. Right after a seek they can also lag. Separately, presses on child controls can end up dragging the frameless window, and moving or resizing it fails on Wayland.

Today UpdatePlayback reads the engine's position, sets the time text and graph cursor, and then returns unless the engine is Running, so a paused seek never reaches the slider, instruments or map. Even while running, calling it right after SeekTo can read the old position until the seek lands, which is why SeekFromGraph sets the cursor by hand. Calling UpdatePlayback after a seek is therefore not enough. I'll split it. UpdatePlaybackAt takes a known moment and whether it moved. UpdatePlayback feeds it the engine's reading and compares against lastReadPositionMs_, so paused ticks on a still picture leave the texts alone. SeekAndShow seeks and shows the target at once. When paused, a negative position returns early. I must not set the slider value while its thumb is held. The instrument part moves into ShowInstrumentsAt. Frame stepping needs the player to report where the step landed; that player interface still needs a look.

For the window, mousePressEvent should ignore presses over any child, via childAt, even when the child passes them on. Border hits go through BorderAt, which returns None when maximized, and UpdateBorderCursor shows the resize cursor. Moves and resizes go through startSystemMove or startSystemResize, falling back to manual handling when these fail. Tests should check that a paused seek updates the time text and slider, that an unchanged paused tick touches nothing, and that a press on a child never drags.